The comment over the group of members holding a resolving project's calls into its libraries does not match the members beneath it. It says nothing of the per-call targets vector. It should describe all three members accurately, so readers understand what each holds and how long it lives.

The block comment ahead of m_calls, m_targets and m_pages mentions the calls and the pages of members they may name. It notes that the pages are kept at stable addresses until the calls are recorded. It adds a separate parenthetical that a call's to side is not looked at once the libraries are gone. m_targets carries only its own trailing note, "of m_calls, one each", so the shared comment leaves out what it holds. A reader has to piece that together.

I am rewriting the comment as one sentence that covers the three members in declaration order: the calls, the member each one names, and the pages. The note about the to side sits right beside the calls it concerns, and the note about stable addresses sits with the pages. I am leaving the trailing comment on m_targets as it is. No code or behaviour changes, so nothing else needs updating and there is nothing new for a test to pin down.